The match flow and the dialog code depend directly on the concrete main menu scene. They cast to it and reach into its menu to close a submenu. Match handling should work against whatever screen started the match, not only the main menu. Dialog placement at the visible origin should also be decided by the screen itself, so new screens can opt in.

Today XJMatchHandler keeps a raw XJMainMenuScene pointer. On exit or load failure it transitions back to that scene. It also calls getMenu()->closeSubmenu(false) for local, online, substitute and computer matches. XJDialog dynamic_casts the running scene to XJMainMenuScene to decide whether to add the visible origin. Because of this the match and dialog code cannot be moved or reused without dragging the menus in. I want XJMainMenuScene to implement a small match-menu interface: getMenuScreen returns this, and closeMatchSubmenu wraps the null-checked menu_->closeSubmenu(false). The main menu also overrides laysOutFromVisibleOrigin to true, and XJDialog now asks any GUIScene through that hook.

The handler's header then forward-declares the interface instead of the scene. The alternative was to keep the cast and just move files, but that leaves the coupling in place. A test should pin down that leaving a local match still closes the submenu and returns to the menu. It should also check that dialogs on the main menu still get offset, while dialogs on other screens do not.